When kyprops opens a DXF file with problems the reader can work around, it repairs them silently. Users never learn that the palette describes a patched drawing. Kyprops should say what was repaired, on standard error so the palette on standard output is unchanged, and include the repairs in the JSON report. A very long list should be capped, with the remainder counted.

Today `KyPropsRun::exec` reads the drawing and returns `kExitUnreadable` only when nothing sensible can be read, or in strict mode at the first problem the reader would otherwise repair. Otherwise it goes straight on to the palette. `fillDrawingReport` copies kinds, skipped kinds and `loadMs` into the report, but nothing about repairs. The drawing source now carries `repairs` and `repairCount`, and `KyRepairLines` formats a header line, the first `shown` repairs and an "... and N more" line. Right after a successful read, when not in JSON mode, I print those lines to stderr. The first goes through `printError`, so it carries the "kyprops:" prefix like other diagnostics, and the rest are printed bare. I cap the listing with `kRepairsShown = 10`.

In JSON mode I print nothing, because the document carries `repairs` and `repairCount` itself. So `fillDrawingReport` must copy both fields. The count can exceed the kept list, since the reader keeps only the first ones.

Tests should pin down several things. Standard output stays identical with and without repairs. Stderr shows the singular "repair" for a single repair. The "more" line appears only when the count exceeds the number listed. A file without repairs prints nothing. The JSON schema check needs the new keys.